Several test sources no longer match the project's formatter style. Parameterised suites have the case-name generator hanging off the closing parenthesis of the value list. Trailing comments are padded out of line. Single-statement loop and if/else bodies sit on one line, and one macro's continuation backslashes stop short of the others. Includes are out of order in places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought back to exactly what the formatter produces, with no change to any test's behaviour or name.

This test file has drifted from the formatter's output in several ways. Each INSTANTIATE_TEST_SUITE_P call ends with the ReadableCaseName() argument on the same line as the closing parenthesis of ::testing::Values. This happens in SharedHelpersAnswers, SharedHelpersDays, SharedHelpersDuplicates, SharedHelpersDates and SharedHelpersSelectedDates. That looks like the generator argument was appended by hand after the file was last formatted. The same pattern turns up in the neighbouring test files that change alongside this one. One of those files also needs its include of support/CaseName.h sorted into its proper place.

There are smaller deviations too. The trailing comments on the AskCase members are padded to a column that no longer matches. The loop over c.answers keeps its body on the same line, and so does the if/else in PrintTo for DuplicateCase. The EXPECT_CURRENT_CELL macro has its backslashes aligned to a narrower column than the formatter uses. The reference into ThisYearsDateHolders is split between its subscripts rather than after the equals sign.

I want to run the formatter over the file rather than fix these by hand. Hand edits are what caused the drift, and they would leave the file one edit away from drifting again. With the formatter's output committed, the next person who formats gets no churn.

The most visible consequence is in the AskCase table. Several entries do not fit on one line. The formatter then breaks four of those initialisers one field per line, so a few cases become tall vertical blocks while the short ones stay on a single line. I could avoid that by restructuring the cases, for instance by using designated-style comments or fewer positional booleans. But that would be a real edit to the tests, and this task is about layout only. I accept the formatter's choice here.

The risk in a pure reformat is accidentally changing meaning. AskCase is initialised positionally. Each case has the name, then four booleans, the answers, the titles, three optionals and cancel, and that order must come through unchanged. "Icons cancel skips the notes" has to keep Cancel as its only answer and true for every after-value and for cancel. "Icons no, notes yes" has to keep std::nullopt in the notes-changed slot. The GridCase, DuplicateCase, OutsideCase and CombosCase tables must keep their values, including "März". Line breaks cannot alter token order, but I will still read the reflowed AskCase blocks against the old single-line forms.

In the other files, moving an include can expose a header that is not self-contained. So I want a full build, not just a format run. That applies to the reordered includes of MarkerTable.h and ShellState.h, where the formatter puts the file's own header first.

The check afterwards is simple. The suites should build and produce the same test names through ReadableCaseName and the existing lambda generators, with the same results. Running the formatter again over these files should report nothing to change. No new test is needed, since nothing about behaviour moves.